When a save corrects the sheet, the undo entry it records holds each corrected row as one separate text per cell. A save often touches every unit, so this costs a lot of memory and makes undoing and redoing the save slower than it needs to be. The saved-and-corrected state should be recorded as whole rows, the way they were and the way they became. Undo and redo of that change should behave exactly as before, and so should its reorder-only check.

Today `CellsChange::done` takes the corrections as a vector of `CellEdit`, one entry per cell with its row, before text and after text. It stores them in `cells_`, stable-sorted by row, beside the optional permutation in `order_`. Redo permutes rows from `first_` and then writes each cell's after value. Undo writes the cells backwards with their before values and then undoes the permutation. A save that fixes many units therefore turns every row into a string per column. That is the bloat the task describes, since the caller already has the rows as `Datasheet::Row`.

I plan to add a whole-row edit holding the row number plus a before `Datasheet::Row` and an after `Datasheet::Row`. It goes into a new `rows_` member, and `done` takes these instead. I keep `cells_`, because `setting` and `rowEdits` still produce per-cell edits for ordinary edits. Turning rows into cells inside `done` would keep the cost I want to avoid. The ordering has to be right. `rows_` is applied after `cells_` on redo and reversed before the cells on undo, and both happen after the permutation on redo and before its reversal on undo. The row numbers are positions after reordering, the same as the corrections were before. The rows are still stable-sorted by row, so undo in reverse order restores the oldest before value if a row appears twice. Writing a row needs a `setRowCells` on the sheet, which I need to check exists or add.

`reordersOnly` must also treat a non-empty `rows_` as a content change. Otherwise a save with corrections would be taken for a pure reorder. Callers of `done` probably need to build row edits now. Tests should check that redo then undo of a save with both a reorder and corrections returns the exact sheet, that `done` still returns null when nothing changed, and that `reordersOnly` is false when only rows are corrected.